The barcode labels, both the small sheet and the thirty-per-A4 sheet, carry only a Code 39 barcode and the item's text fields. Someone scanning a label with a phone has no way to reach the item's page in the stock web service. When a service address is configured, each label should also print a QR symbol linking to its own item's page, in the blank space to the right of the barcode. This should work even for codes that Code 39 cannot encode, and it should print cleanly and stay compact in a PDF.

Today the renderer's drawBox switches over three box kinds: Text, Code39 and Picture. The label templates build a band of five text boxes plus a Code 39 box. There is no way to draw a QR symbol. The only QR on labels comes from external picture files. So I need a new QrCode kind on TextBox and a renderer branch for it. The label templates gain an optional box at the right of the barcode, at {42,15,12,12} on the small sheet and {48,19,10,10} on A4. Its text is the item-page column, and it is added only when the caller asks for it.

For drawing, I take the module image from the qrSymbol helper. I expect that image to include the quiet zone, and a null result for empty text means I draw nothing. The module size is the box's shorter side divided by the symbol width, so the symbol stays square. I could paint the image scaled, but that would put a raster in the PDF and blur it. Filling one rect per module would leave hairline seams on some devices. Instead I merge each horizontal run of dark pixels (index 1) into a rectangle, collect the rectangles into one QPainterPath with WindingFill, and fill it once. drawQrCode can be static, like drawPicture, because it uses no renderer state.

Tests should decode the PDF pages. One label should read back as both the Code 39 code and the QR link. A code Code 39 rejects should still produce its QR link, with special characters percent-encoded into a single path segment. On A4, each of thirty labels should link to its own item and keep its edge blank.